Owners of a WorkerThread want to pass its stop event to other code before the thread has started. Today they can't, because the events come into being only when Start runs, and a restart replaces them. The stop event should exist from construction on and stay the same object across restarts whenever possible, so references handed out earlier stay valid.

Right now shared_ is null until Start, and Start makes a fresh Shared object on every call that starts a thread. SignalStop has to check for null, and a reference to the stop event taken earlier would point at an object that gets replaced, or that doesn't exist yet. I'll create Shared in the constructor. Then SignalStop can drop the null check, and the header can expose StopEvent() returning shared_->stop.

On restart I can't always reuse the events. A thread that was left running on its own still holds a copy of shared_ through the lambda capture. Resetting those events under it would change what it sees. So I check shared_.use_count() > 1. If another owner remains, I allocate new events; otherwise I Reset stop and finished in place, which keeps the handed-out reference valid. I don't just always allocate because that defeats the purpose. A test should check that StopEvent() exists before Start, that it is the same object after a clean start-stop-start and is reset, and that a thread left running keeps its own events.